When the GUI thread makes a task list share records that have not changed with another list, the records it gives up are freed right there on the GUI thread. For large task lists this puts deallocation work on the thread that must stay responsive. Those records should be handed back and freed later on the thread that reads task state.

Today SharedRecordList::ShareWhere walks the indices both lists have. Wherever the pointers differ and same(i) holds, it overwrites m_items[i] with the other list's shared_ptr. If this list was the only holder, that assignment destroys the old record on the spot. CTaskInfoArray::ShareUnchangedRecords runs on the GUI thread and calls ShareWhere for the HTTP list, each BT category and the file lists, so every dropped record and file array is freed there. Instead I want ShareWhere to take a vector of type-erased shared_ptr<void>. Before it overwrites an entry whose use_count is 1, it moves the old pointer into that vector. CTaskInfoArray keeps the vector as m_Released and frees it in DropReleasedRecords, which ItemMemory's constructor calls on the reader thread before it decodes. Records that other lists still hold need no release, because overwriting only drops a reference. If push_back throws bad_alloc, I catch it and let the record be freed in place, as it is now.

The tests have to pass a vector now. In the first test, after sharing every index except 2, the vector should hold exactly two entries, and the first should be the reader's own record 0. Sharing everything then adds one more, for index 2.